SongVolume carries its own private helper for putting one scaled stereo frame into the accumulator, either adding to it or writing over it. The shared stereo mixing code already exposes MixInto and putStereo. That means the same add-or-replace rule lives in two places and could drift apart. The goal is for per-frame gain loops to use one shared definition of that rule, with no change to the output.

Right now SongVolume's file has a file-local helper, put. It takes a MixInto value, an output frame, an input frame and a gain. With MixInto::Add it adds in[0]*gain and in[1]*gain to the output. Otherwise it overwrites the output with those products. mixSteady and mix each call it once per frame, because they work out their own gain for every frame. They combine a ramped gain, a scale ramp, and either m_level or the chunked gains array. Because of that they can't hand a whole buffer to putStereo with one gain and gainStep. Still, the per-frame add-or-replace choice is the same one putStereo makes, and it belongs next to putStereo and mixStereo.

So I'll move that body into the shared mixing header as an inline putStereoFrame, marked noexcept, and call it from both loops in place of put. Inline keeps it in the hot loop, so the call costs no more than the old local helper. The arithmetic stays identical, so the output should match bit for bit. A test should mix a song both with MixInto::Add over a nonzero accumulator and with Replace. It should pin the results against the per-frame products, including a fade that crosses a chunk boundary. While I'm in the shared source, I'll fix putStereo's memcpy comment: the claim about NaN and -0 becomes just that a NaN stays a NaN.